Copying the books from one data directory into another has two weaknesses today. The first: if a copy is killed half-way, for example by a power cut or a killed process, the destination keeps its scratch folders and the options text files it already wrote. A new copy then refuses to run, because the folder "already holds the file", even though those files are the source's own.

The second: the check after the copy compares only row counts and the sums of numeric columns. A NULL that turns into empty text, or text that gets truncated, goes unnoticed. A copy should be able to restart after an interruption, and the comparison should catch value changes like these.

Today `run()` lists the source's text files with `textFilesOf` and refuses the copy as soon as any of them already exists at the destination. Nothing cleans up what an earlier, interrupted run left behind. A leftover `.copying-*` scratch folder stays. The text files that run had already copied, which are byte-for-byte the source's, block every later attempt with the "already holds the file" message. So after a power cut the user has to clear the folder by hand, which is exactly the state the single-transaction design was meant to spare them.

For the leftovers I will remove every hidden `.copying-*` directory under the destination before anything else. For the text files, I will compare bytes rather than names. A file identical to the source's counts as already there and is simply skipped in the copying loop. A file that differs is still treated as the user's and still refuses the copy with the same message. I considered trusting names or modification times, but only a byte comparison keeps the promise that nothing of the user's gets overwritten or adopted. The helper checks sizes first and then reads both files in 64 KiB chunks. If either file cannot be opened, it reports "different", which errs toward refusing.

The comparison step only builds a `TableComparison` from `count(*)` and `SUM` of the columns `numericColumns` selects. A text column is never looked at, so a NULL that became '' or a trimmed or shortened string passes as "same". I will extend `sumsQuery` with further aggregates per column, skipping blobs:
- For every column, how many values are NULL ("unset").
- For text columns, how many are NULL or blank after trim ("blank"), and the total trimmed length ("chars").

Key texts are the subtle case. A server keeps no NULL in a key, so a blank key may arrive as empty text. For key text columns I will therefore count only blanks, with NULL and empty treated alike, and not unset. The columns are appended after the sums, so the existing indices stay put. The value counts start at `cols.size() + 1`.

I also want this comparison usable outside `run()`, so a test can compare two books it built itself. I will pull the per-table logic into a static `compareTable` that takes both databases, an optional source `TableRef` (null meaning the table is absent, so the source values are zero), the destination ref, the `TableDef` and the decimals. `run()` then just fills in the label. The header needs forward declarations for `TableDef` and `TableRef`, a `ValueCount` struct and a `values` list on `TableComparison`. Its class comment should describe the new checks. `comparisonLines` should print value counts only where they differ, as `column:what=source/destination`, so matching tables stay as terse as before.

The tests should pin down two things. First, a destination holding a `.copying-*` folder with a half-written year plus exact copies of the source's text files must copy successfully, match everywhere, lose the scratch folder and end with the same text files. A different file at one of those paths must still be refused with "already holds the file". Second, two freshly initialised books holding the same Address row, one with a NULL phone and the other with empty text, must compare as differing on that column. A difference only in how a blank key is stored must not make them differ.